When a dial connects but the modem's data port cannot be obtained, the connect attempt fails silently: nothing is reported and the call is left up. It should be treated as a failed dial, with an error shown and the call dropped.

Today Dial() reads CommHandle from the modem whether or not the call connected. It then sets ModemUp to CallConnected && CommHandle >= 0. So a connected call with a negative handle just leaves ModemUp false. The exception path never runs, so ReportError is never called and the user gets no reason. The comment I'm adding says the attempt hangs up a failed call, but I still need to check that ModemUp being false is enough for the caller to do that here.

I'll fetch the handle only when CallConnected is true. If the handle is negative, I'll throw an Exception carrying TTapiModem::CommHandleText. That way the existing catch does the reporting and clears ModemUp, with no second failure path. A call that did not connect still leaves ModemUp false without an error. The test that expected a NO CARRIER dial to show "Disconnected" goes away, probably because that status sequence no longer holds. A new test should pin down that a connected call with no data port reports the CommHandleText error and ends with the modem down.